Saving a machine, shape or similar document asks the open form for its edits twice: once when the save command starts and again when the save reaches the file. A refused save, such as a name that cannot be a file name, also pops a message even when no window is open on the document. The form should be asked exactly once, before anything is written. A refusal should be shown only when a window is there to show it, and otherwise be handed back to the caller.

Right now `OnFileSave` copies the form's fields into the document and then calls the lower save, which copies them again. That is why the machine test expects `form.updates` to be 2 and the shape test expects `copies` to be 2. The refusal for a bad name goes straight to the message service whether or not any view is attached. The machine tests lean on this: they call `SetMachineData` with no view and still expect one new message. I want the form consulted once, at whichever save entry point is reached first, so that a form that refuses its fields stops every path (`OnFileSave`, `DoFileSave`, `SaveDocument`, `OnSaveDocument`) before anything is written. A refusal that has no window to show it should probably be kept for the caller, the way the shape document's `GetSaveError` does, rather than popping a message during an exit or batch save.

For the machine document, the refusal tests need a window so that the message is still expected. I will build them with `FakeForm` instead of setting the record directly. The save test then expects one update, taken before the save. I still need to check whether the machine document gets the same kept-error path as shapes, and whether a test without a view should pin that down: no message shown, and the refusal reported to the caller.